The INI reader can report the line a key was read from, but not the line where a section starts. Problems that concern a whole section cannot point to a line. I want the line of a section's first "[name]" header in the text last read, and 0 when the section is missing or was added since.

Today TVtIniFile records a LineNo for each entry and answers KeyLineNumber. TSection only keeps its name, its entries and KeyIndex, so a section's own header line is thrown away in SetText. Diagnostics such as the settings check probably want to cite a section even when no particular key is at fault. Adding the number to TSection is the natural fit. It should be set in SetText only while it is still 0, so that a section continued later in the file keeps its first header line. OpenSection should start new sections at 0, which also covers sections created by WriteString. A SectionLineNumber accessor, built like KeyLineNumber and going through FindSection, gives the case-insensitive lookup.

The test should check four things. Lookup is case-insensitive: "a" gives 2. A later section gives its own header line: "B" gives 7. A missing section gives 0. A section created by WriteString gives 0. The header declaration also needs a doc comment next to KeyLineNumber.